Every include in the code uses a bare header name such as "UpdateCheck.h". That hides which module a header belongs to, and it depends on a long flat list of include directories. Includes should name the header's location from the source root, so each dependency's module shows at a glance.

Right now the update commands source pulls in its own header and nine others by bare name: CliArguments, ConsoleDesktopOpener, ConsoleMessageService, HaldenCli, JsonWriter, ProductVersion, QtSettingsStore, QtWebDownloader and UpdateCheck. These work only because the build adds each of those directories to the include path. That also lets two headers with the same name in different modules clash silently. I will rewrite every include as a root-relative path under cli/, common/, common/qt/, programmer/update/ and programmer/update/qt/, and sort them by path. The sibling CLI files, the programmer app files, the update files and the tests get the same treatment, for example tests/support/TempDir.h.

The build configuration has to change too. The source root, and probably the test root, must be on the include path, and the per-directory entries can probably go. Headers that include other headers need converting as well, such as the one that includes the update check header. The CLI, the app and the tests must all still compile, since that is the real check here. Behaviour should not change at all.